When standard output or standard error is a closed pipe or a full disk, search-cli today says nothing about it. On Linux a closed pipe can even end the program silently by a signal. A failed write should be reported with the system's reason and should give a fault exit status, so scripts can tell that the output is incomplete.

Today WriteOut and WriteErr return void. The POSIX WriteAll returns quietly when a write fails ("a closed pipe: nothing more can be said"). The Windows Write gives up silently on any WriteFile failure and never checks the WriteConsoleW result. On Linux an unhandled SIGPIPE kills the process before write even returns. So the help text, or the rows, can be lost while the program exits as if it succeeded. I'll make both writers return an empty string on success, or the system's reason, and mark them [[nodiscard]] so each caller has to decide. I'll add a PrepareStreams step that main calls before any write. On POSIX it ignores SIGPIPE, so the write fails with EPIPE instead. The header also gains an errorText part that turns a code into "error N: …" from strerror, or from FormatMessageW on Windows. Winsock send errors need the same wording, so that part can serve them too.

On the edge cases: a write of zero bytes is a failure with its own text, not an endless loop. EINTR still retries. Empty input succeeds at once. The console path writes in pieces and checks each one. A failed WriteErr has nowhere left to report, so those callers cast the result to void. RunContext's out and err change type, and the run code probably needs a look to act on them. Tests should pin down that a failed help write gives kExitFault with a stderr message, and that a fake stream's error comes back as the reason.